The SSH read-ahead currently takes over socket reads, polls and closes for the whole process, not just for libssh. Other code in the program that polls or reads a socket sees the read-ahead's answers rather than the kernel's. There is also no assurance that libssh does all its reading through the read-ahead. If libssh reads, waits on or closes a descriptor some other way, bytes the read-ahead holds are stranded and the route breaks.

What is wanted: the read-ahead sits under libssh alone, and every byte a route reads passes through it. If the process cannot guarantee that, it refuses to start and says why.

Today the tests drive the read-ahead by calling the plain ::recv, ::poll and ::close and expecting its behaviour back. That probably means the program defines those names itself and wins symbol resolution for the whole process. So any caller, not only libssh, gets a poll that reports held bytes as readable. The interception is also incomplete: recv is covered, but read is not. As the new test comment puts it, libssh reads a socket with recv and any other descriptor with read. A read through that path would skip the read-ahead entirely, and so would any poll or close libssh makes in a way we do not catch.

I want the entry points to be ordinary functions with names of their own: buffered_recv, buffered_read, buffered_poll and buffered_close. They are bound only into libssh's own imports, looked up through LibraryImports::find("libssh.so"). The alternative is to keep interposing process-wide and add read to the list, but that keeps the program's own polls and reads lying about sockets. It would also make read, which is far busier than recv, pass through us for every descriptor in the process. Binding per library keeps the scope exactly where the bytes are consumed. Nothing in the process can still resolve these names to the program's definitions by accident.

Binding into a shared library's imports can fail, for example if libssh is linked statically or its imports cannot be rewritten. A quiet fallback would bring back the stranded-bytes failure, and every SSH route would fail the same way. So the binding reports a fault as an optional message, read_ahead_fault(). Both the main app's run() and the IPC tool's main() check it before any window or payload parsing. They print "Brackwen cannot start: …" or "brackwen-ipc cannot start: …" and exit with status 1.

There are edge cases. libssh might not import one of the four names at all, so the check only demands a correct binding for names it does import. MSG_PEEK must leave held bytes in place. A socket registered twice keeps its first registration. A closed number that is reused must not inherit stale held bytes, and that works only if libssh's close reaches buffered_close. The read path needs the same end-of-stream behaviour as recv, which is why the stream test alternates buffered_read and buffered_recv across the odd sizes.

The existing tests switch from the libc calls to the buffered names. poll_in now calls buffered_poll. A new test then pins the routing in three ways. First, each name libssh imports is bound to our function. Second, dlsym(RTLD_DEFAULT, name) for recv, read, poll and close resolves somewhere outside the program's own image, as dladdr shows. Third, the program's plain ::poll on a registered socket with two held bytes returns 0, while poll_in returns 1.

The strongest check is end to end. A route through a jump host downloads 4,000,000 bytes of zeros over an exec channel. Then, on the reactor, I compare each hop's read_ahead.handed_out() with its transported.in_bytes. Each hop must have read more than was sent, and the two counts must be equal. If libssh read any other way, its own count would run ahead of what the read-ahead handed out. That needs the read-ahead to count what it hands out. I still need to check whether such a counter exists or has to be added. The jump hop probably exercises the non-socket read path, so both hops are asserted.